The Python binding for SdkErrorType spells out every error category by hand, as a long list of Python names mapped to C++ enumerators. Whenever a category is added or renamed on the C++ side, someone also has to remember to update this list. If they forget, Python users never see the new category, or the build breaks. The Python enum should always match the shared list of error types, with no second copy to keep in step. Names Python users already rely on, such as NO_CREDENTIALS and UNKNOWN_FAILURE, must stay the same.

Today bind_sdk_error_type builds an nb::enum_<E> called "SdkErrorType" with nb::is_arithmetic() and the docstring "Failure category carried by SdkResult.error_type.". It then chains .value(...) once per member, pairing an upper-snake Python name with a kCamel enumerator, from NO_CREDENTIALS through UNKNOWN_FAILURE. The two early-exit guards stay as they are: reuse_registered<E> returns if the type is already registered, and require_enum_module() runs before the enum is built. The weak point is the hand-written list. It is a second source of truth next to the enum definition, and nothing forces the two to agree.

The kolta_common library exposes an X-macro, KOLTA_SDK_ERROR_TYPES, in kolta_common/sdk_errors.h. Each entry carries a member, a name and a description. Other parts of the codebase are already switching to shared kolta_common helpers, for example kModelsDirVariable and parse_bounded_number, so I will use the macro here too. I keep the enum object in a local variable named type. I define a short-lived KOLTA_BIND_ERROR_TYPE that expands to type.value(#name, E::member); and pass it to KOLTA_SDK_ERROR_TYPES. Then I #undef the helper at once so it cannot leak into the rest of the file. The # operator turns the name argument into the Python-visible string. For that to work, the name column must hold the exact upper-snake identifiers, and I should check this in the header. I do not use the description argument for now. I could pass it as a per-value docstring, but that would change how the enum reads in Python, so I leave it out.

A test should assert that SdkErrorType has exactly the members the macro lists. It should also check that a few existing names such as NO_CREDENTIALS, SERVER_UNREACHABLE and UNKNOWN_FAILURE still resolve to the same integer values as the C++ enumerators. Finally, it should confirm that arithmetic behaviour still works, because is_arithmetic is kept.